After editing and then undoing every change back to the text as it was saved or opened, the editor still shows the document as modified and offers to save it. Undo or redo that returns to the saved text should clear the modified mark. Otherwise users get false "unsaved changes" prompts.

Today the edit window only clears the modified flag in TextReplaced and after SaveTo, by calling SetModified(false). Any later change sets it again, and nothing checks whether undo has brought the text back. The undo object has to name each point in its history, and the window has to remember the name current at load or save time. The undo object gives each step a number that goes with it to the redo list and back. A new edit, or a Clear, yields a number never seen before, so a different edit at the same depth never looks like the saved text. The window records that number in MarkSaved. In OnChange, if the text is modified and the current state equals the saved one, it clears the flag.

Word wrap settings clear the undo history but leave the text alone. So after each wrap toggle or option change, if the text is still unmodified, I move the saved state to the new one. The test should cover these cases. Undo and redo return the same numbers. A different edit after undo gives a new one, and so does Clear. Once the oldest step falls off past the limit, undoing everything that is left must not match the fresh state.